The plugin keeps its state (the API token and other settings) in one process-wide preference store, so tests have to repoint a global path and cannot isolate themselves. The application should hand the plugin the store it uses, and every part of the plugin should read and write through that store.

Today `Velbrook` is default-constructed, and so is its `network_`. Its state probably comes from `platform::PreferenceStore::standard()`, reached from wherever it is needed. The test fixtures show the cost: they call `setStandardPath` and write the token into the global store. I want the store passed in. The constructor becomes explicit, takes a `platform::PreferenceStore&`, and wraps it in a preferences member. `network_` is built from that member, so the member has to be declared before `network_`. Because `network_` then refers to a sibling member, a copied plugin would point at the original's preferences. So I delete copy construction and copy assignment.

Every caller has to change with this. `settings::publishOptions`, `didUpdateOptionValue` and `validatePublishOptions` now receive the preferences. The publishing task probably needs them as well. Whoever builds the plugin now supplies the application's store. The fixtures build a store in a temporary directory and a `Network` over their own session, with no global preference store. A test should show that a token written to the given store is the one the plugin and its requests use, and that no global store is touched.